On the device info page, button captions such as the search, modify, set, default, PTZ default and enable-NTP buttons get clipped when a language with longer words is selected. Each button should stay at its usual size but widen enough to show its whole caption.

Retranslate() sets the captions of the page's buttons from the text() table and does nothing about their size. Their geometry probably comes from the .ui form, where a fixed-looking 100-pixel width is the likely cause of clipping. Because the text can change at runtime whenever Retranslate() runs, a width fixed in the form cannot fit every language. I could hard-code wider widths per language, but measuring the actual caption is simpler and keeps working for any new translation.

So right after the captions are set, I loop over m_pBtnSearch, m_pBtnSearch_2, m_pBtnModify, m_pBtnSet, m_pBtnDefault, m_pBtnPTZDefault and m_pBtnEnableNTP. For each one I set the minimum width to the larger of 100 and the caption's horizontalAdvance plus 16 pixels of padding. A short caption still gives 100 and never less. Doing this in Retranslate() means the width is recomputed on each language switch and can shrink again. The loop needs the QPushButton include. A check should confirm that short labels stay at 100 and that long labels are not clipped.